The Type 3 font record in the font layer holds drawing-only state: parsed glyph procedures as operator lists, the font's loaded resource list, and a flag for whether those resources are loaded. Because of this, the font layer depends on render types, and its constructor and destructor have to be defined in the drawing code. The font layer should stop depending on render internals, while Type 3 glyphs draw exactly as they do now.

Right now S_PDF_Type3_Font forward-declares OperatorList and ResourceList. It keeps a std::map from glyph name to unique_ptr<OperatorList>, a shared_ptr<ResourceList>, and resourcesLoaded. Since the unique_ptr points to an incomplete type, the constructor and destructor are declared in the header and defaulted in the Type 3 drawing file. So a font struct cannot even be destroyed without render code linked in. One option is to keep the cache in a drawing-side map keyed by font pointer, but then its lifetime is separate from the font's, and entries could outlive a freed font. I prefer to let the font own an opaque base with a defaulted virtual destructor, held in a unique_ptr. The font then frees the cache without knowing what it holds, and the out-of-line constructor and destructor go away. The header needs <memory> but no longer needs <map> or the forward declarations.

The drawing side derives its own struct from that base with the same three members. It creates the struct lazily on first use and static_casts to it, which is sound only as long as drawing is the sole code that fills drawCache. procedure() takes the cache explicitly. Behaviour must stay the same. A name with no usable procedure still caches null. Resources are attempted once. When the font has no Resources, drawing falls back to the page's resources. I am also moving text_shower.h under render, so its includes need updating, and other users of it still need checking. A test should draw the same glyph twice and confirm the second draw reuses the cached procedure. It should also cover a font without Resources and check that destroying a font that has a cache is clean.